Binding has its own table of periodical issue-type names (普通刊, 增刊, 合刊 and the rest), and check-in probably keeps one too. The two can drift apart, so a grid could label the same issue type differently depending on where it appears. Binding should show the same labels that check-in shows, kept in a single place.

Right now the binding code declares strPeriTypeName next to BindIssue in its header and defines it in this file. It maps "0", "1", "2", "3", "4" and "9" to Chinese labels and falls back to the raw code for anything else. Check-in probably owns a mapping of the same codes, so the binding copy is a duplicate. Duplicates like this are how the two modules end up labelling one type in two ways. I'll drop the binding definition and its declaration, and include checkin/core/basChkDetail.h so callers here pick up the check-in version. I'm not renaming or wrapping it locally, because a wrapper would only bring the duplication back.

Before relying on that, I still need to confirm that basChkDetail.h exports a function with the same name and signature. It must return the raw code for unknown types too, or binding grids would change for codes outside the table. Every binding caller of strPeriTypeName needs to be found and checked against that header. The binding library's link dependencies may also need the check-in module. A test should pin each of the six known codes to its label and check that an unknown code such as "7" passes through unchanged.